When a command deletes a KVR that is open in an editor window, the editor stays open and still refers to the removed object. This can happen through a macro line, a module function or a storage load. Any such editor should close as soon as the command that removed its KVR finishes, whether the command succeeds or fails, so that nothing else can reach a dangling editor.

Today TEngine::Dispatch looks up the command, runs its handler, refreshes the host list unless a macro is running or the command is kStartDynamic, and records the line when recording. Exceptions become LastError and go through Failed. Nothing checks whether an open editor still shows a KVR that is in the list. The main form has CloseEditorsNotIn, which closes every MDI editor whose KVR is not found in a given TKVRList. The engine never calls it after a command, so any command path that removes KVRs leaves orphaned editors behind.

I am putting one private helper, CloseDetachedEditors, on TEngine. If an editor host is attached (editors_ not null), it calls editors_->CloseEditorsNotIn(*list_). I call it straight after the handler returns, before the list refresh, so the refresh and anything after it never meet a stale editor. I also call it in both catch branches, because a handler may delete a KVR and then throw. Doing this once in Dispatch covers every command, so no single delete command needs its own handling. The header needs the declaration, and this file needs the kvr_list and editor_host includes. A test should delete an edited KVR through a macro, once with success and once with a throw, and check that the editor count drops and that editors of surviving KVRs stay open.